The decay-contour display's spectrum analysis pops the wet-signal ring itself, every frame. That makes it the ring's only consumer. The display now also needs the realised-decay measurement fed from those same samples, and a ring can be drained only once. Whoever drains first starves the other.

I want one place per display frame that takes everything the ring holds and hands it to both the analysis and the decay measure. The analysis should then only analyse. The existing guarantees must still hold, and the tests should exercise the display's real per-frame path:

- long bursts at high rates are not lost;
- a full ring is emptied in one frame;
- empty frames let the light fall.

Today `LightFieldAnalysis` has `drain`, which loops `fifo.pop` into its private `chunk` buffer in pieces of at most `windowSize`. It appends each piece to the sliding window and stops when the ring is empty or when the total reaches twice `LightFifo::capacity`. `frame` is just `drain` followed by `analyse`, returning the drained count. So the analysis both owns the ring read and knows about `LightFifo`.

That ownership is the problem. `RealisedDecayMeasure` has to see the same wet samples. If the analysis keeps popping the ring, the measure gets nothing unless it pops too, and then each gets a disjoint share.

I could have the analysis forward samples to the measure from inside `drain`. That would tie the spectrum analysis to the decay measure for no reason of its own. Instead I'm pulling the draining out into a small reader the display owns. Its `drain` takes the fifo, the analysis and the measure, and returns the count. The analysis keeps only `append` and `analyse`. That lets me delete `drain`, `frame`, the `chunk` array, the forward declaration of `LightFifo` and its include from the analysis. The display code that called `frame` has to move to the reader followed by `analyse`, and I still need to look at every caller. `RealisedDecayMeasure::shownRatio` goes as well; it probably has no remaining callers, but I'll check before deleting it.

The reader has to carry over the behaviour the old loop protected. It takes everything that arrived since the last frame, not one chunk, so a slow display tick at 192 kHz doesn't let the ring overflow. It keeps a bound so a producer faster than the loop can't hold it forever. An empty ring must drain zero. Then `analyse` sees no new samples and the smoothed levels fall by the no-sample factor.

The tests stop calling `analysis.frame`. A small test helper holds a reader and a measure and does exactly what a display frame does: drain through the reader, then `analyse (rate)` with the default elapsed time, returning the drained count. `feedSine` and the individual tests use it, so they cover the path the display actually runs rather than a shortcut.

The expectations stay as they were:
- A 6400-sample block per frame at 192 kHz is fully drained.
- The ring is left empty and `samplesAnalysedLastFrame` equals the block.
- A full ring of tone is taken in one run and the 1 kHz target rises above 0.3.
- An empty ring multiplies the smoothed level by 0.94.

Together these pin down that moving the drain out of the analysis loses no samples and changes no falling behaviour.